When a data file is missing, the follow-up line that says where it was searched ("looked in: /a, /b, /c") is always in English. The MEC16xx and ITE windows log in Russian, so this line sticks out there. It should be in Russian in those windows and stay English elsewhere.

Today DescribePlaces builds "looked in: " followed by the comma-separated search.places. MissingFileLine prefixes the file name and calls it. Neither knows which window the line is for, so the wording is fixed. The port messages (PermissionDeniedLine, PortInUseLine, RefusalLine, SlowLatencyLine) are getting a LogLanguage parameter. I will give these two helpers the same parameter and switch only the leading phrase to "искали в: " for Russian. The list of places and the separators stay the same.

I am making the language a parameter with a default of LogLanguage::English in the header, not a global switch. That keeps existing English callers unchanged and makes the choice explicit at each call. MissingBaseLine serves the ITE window, so it passes LogLanguage::Russian. Other callers of MissingFileLine probably need a look, for example any used by the MEC16xx window. A test should check both the Russian and the English forms of the missing-file line.